The dither test builds its own ditherer for each dither choice with a private switch. That switch duplicates the mapping the reduction code uses, so the test can drift from it. If a dither type is added or remapped, the test may quietly exercise a different engine than the real code does. The test should obtain ditherers the same way production does, from one shared mapping.

Right now the test file has a MakeEngine helper that switches on the dither byte. It returns TFloydSteinbergDitherer, TStuckiDitherer, TSierraDitherer, TJaJuNiDitherer, TSteveArcheDitherer or TBurkesDitherer, and falls back to a plain TDitherEngine. EngineDither uses it to drive the engine "as the reduction drives it", but nothing ties that claim to the reduction's actual choice of engine. I'll expose a factory from the library header, declared next to the ditherer classes, and have EngineDither call it. Then I'll delete the local switch rather than keep two copies.

One difference matters. The shared factory is documented as covering dtNearest through dtBurkes and returning null for anything else. The old helper never returned null, because its default built a base TDitherEngine. So the test must only pass values in that range, or engine-> will dereference null. The dither values it iterates over still need a look. The factory's definition has to go in the library source. A test should pin each in-range choice to the expected serpentine behaviour that EngineDither already checks through engine->Col, and ideally assert that an out-of-range value yields null.